The audio processor cannot be built or linked without its editor. Its source includes the editor header, and createEditor constructs the editor directly. Tests and any headless use therefore drag in the whole GUI. The processor should stand on its own, with no window unless one is supplied. The real plug-in should still open its editor.

Right now the processor source includes the editor header and does two things that tie it to the GUI. createEditor returns a new CorvallineEditor, and hasEditor always returns true. The same file also defines createPluginFilter. So any target that links the processor, such as the test binary, has to link the editor too. I will have the constructor take an optional factory as a std::function that takes the processor and returns an editor, and store it. createEditor calls the factory if one is set and returns nullptr if not. hasEditor reports whether a factory exists. Giving the argument a default keeps plain construction working. I am not adding a subclass or a build-time switch, because passing a callable in is the lighter option.

createPluginFilter moves out of this file into an entry-point file that passes in a factory for the real editor. That file still needs writing, and the build needs checking so the editor is linked only there. In the tests, a default-constructed processor should report no editor, and the processor returned by createPluginFilter should report one.